When the output writer feeds a UTF-16 sink, a single flush can reach the system as several writes. Those writes are cut at the encoder's fixed stack buffer, not at line ends. If the process is killed between two of them, the file can be left ending mid-line. A flush, including one made by an exit action, should reach the system as one write that ends at a line end, so the file always holds whole lines.

Today a UTF-16 sink encodes into a kChunk-sized buffer on the stack and hands each chunk to the system, so one flush of the writer becomes several writes. The encoder is being taught to end each piece at the last LF that fits, but a flush larger than the chunk still comes out in several pieces. A line longer than the chunk is still cut between characters. To make a whole flush one write, the sink needs room for the UTF-16 of everything the writer can hold: utf16_room_for(capacity) bytes, since a text byte never takes more than two.

The encoder may run inside an exit action, and there it must allocate nothing. So the writer owns that room in an `encoded` buffer and lends it to the sink through `utf16.room` and `room_size`. I allocate it before calling hold_exit_events, then swap it in and lend it while events are held, so an exit action never sees a half-updated sink. A new write_text_as sets the encoding on a copy of the sink, allocates, and installs both under the hold. This is also why the room is tied to the writer rather than made per call. grow_writer must allocate matching room for the new capacity in the same way. Byte sinks get no room. A test should check that with the room a flush is exactly one write, even for a line longer than the encoder's chunk. Without the room, only an overlong line produces writes that end inside a line.